The read-back pass currently notifies interested parts of the program through a hand-rolled list of callbacks. That sits apart from the rest of the codebase, where components such as the connection sequence, the filament ramp and the supply line already announce events as Qt signals. The history, recorder and filament-care code subscribe to read-back passes differently from everything else. A read-back pass should be observable the same Qt way as other events, with ownership and receiver lifetime handled by Qt. What each receiver does with a complete pass should stay the same.

Today ReadBack is a plain class. It keeps a vector of std::function observers filled through addPassObserver. At the end of pass(), after showPanel, it copies m_readings into a local and calls each observer with that copy. The copy is there because an observer may start the next pass, which would overwrite m_readings while later observers still run. ToolSet and FilamentCare register lambdas this way. The trouble is that nothing ties an observer's lifetime to its owner. The style also clashes with the neighbouring classes, which already use connect() with signals like connectedChanged and commandSent. ProfileStore and ShutDownSequence have the same kind of hooks, so I am moving them in the same sweep.

I will make ReadBack derive from QObject, add Q_OBJECT, and give the constructor an optional parent. The observer list becomes a passRead signal carrying a const Readings reference. I write the parameter type as ReadBack::Readings so the signal and its connections do not depend on how the type is named where they are made. I could have kept the callbacks and only guarded their lifetimes, but a signal lets receivers use a context object. It also lets FilamentCare connect its member noteConnectingPass directly.

The local copy before emitting still matters, because with direct connections a receiver may still start another pass re-entrantly. So I keep the copy, spell out its type, and reword the comment. Callers in ToolSet and FilamentCare switch to connect() with `this` as context. A test should check that passRead fires once per complete pass, after the model holds the readings. It should not fire when the window has unloaded mid-pass, since that path returns early. Every receiver should still get the same readings when one of them starts a new pass.